The sky chart drawn at greatest eclipse places Mercury through Saturn from the planetary theories alone. Far from the present, those places drift visibly from a reference ephemeris. The canon generator can now write a file of precomputed planet places for every eclipse. The chart should take the planets from that file wherever it covers the eclipse, and fall back to the theories beyond its span. When the file is present but damaged, the chart should say so, naming the file, the entry and the reason, and not fail silently.

Today the header declares a SkyChartRequest that carries the site, the Julian Day, the hour of greatest eclipse (utHours) and the ChartAnchors taken from the eclipse's elements. prepareSkyChart takes only the SessionState. Nothing in the request says where the planets come from, so skyChartPlacesFor can only use the theories. The generator now writes per-eclipse apparent right ascension, declination and magnitude for the five planets, keyed by lunation and by the TT instant as the canon prints it. Using that data at chart time is what brings the charts close to the Swiss Ephemeris across the span of the files.

I'll add an optional PlanetPlaces to the request, left empty when the theories should answer, plus a notice string for a damaged file. The lookup takes a data directory, a lunation and a TT Julian Day, and accepts a match within a quarter of an hour. That guards against picking a record for the wrong eclipse of the same lunation number. The parsed file is kept in memory while it is unchanged, so that drawing many charts does not re-read it each time. prepareSkyChart gains a dataDirectory that defaults to ".", so existing callers keep compiling. A separate planetFileNotice function reports the damage for the whole file. It returns empty when the file is sound or missing, because a missing file is a normal case and not a fault. skyChartPlacesFor, and probably the caveat text about the theories, still need updating to prefer the file's places.

A test should walk the canon, take about 200 eclipses from four sites and compare against the Swiss Ephemeris. Inside the files' span, planets must be present with no notice and agree within 0.01°. Outside it, planets must be nullopt. A further check with the library's own sidereal time needs a looser 0.015° tolerance.